The task store's calls give only bare answers. A failed write looks the same as a record that does not exist, and a read of a missing number comes back as an empty string. So callers and tests cannot tell "absent" from "failed" from "done". The store's API now gives each call a result that says which of these happened. This test file for the ring window presenter has to be brought in line so it still builds and still checks the same things.

In this presenter test, the fixture and the wait-worker test call t.store.AddRecord inside EXPECT_TRUE or ASSERT_TRUE as if it returned a bool. They also take t.store.KeyOf(2) straight as a qint64 for the PendingAlarm key. The store's operations are moving to a result type. Writes report whether they are done, and reads like KeyOf give a value that may be absent. Neither fits a plain bool or a qint64 any more. I update this file the same way as the ring window, task store and task manager tests. The add assertion checks isDone(), so "not done" fails the test just as false did before. The key is taken with valueOr(0).

I considered whether valueOr(0) could hide a missing key. For record 2, which was just added, a missing key would mean the add failed. The isDone() assertion right before it already catches that. If a guard on the key itself seems worth having, the task store test shows the pattern with ASSERT_GT(key, 0). What these tests check stays the same: the alarm rings through the presenter and the scheduler's wait worker. So no new test assertions are needed here beyond keeping them compiling.